The skin graphics loader keeps its own private helper for ensuring a folder path ends in a separator. Other code needs the same behaviour. Keeping separate copies invites them to drift apart, so skin folder paths should be normalised the same way everywhere.

In this file, AddBackslash sits in the anonymous namespace. It appends '/' unless the path already ends with one, so an empty string becomes "/". The name is misleading because it appends a forward slash, not a backslash. Since the helper is file-local, any other module that needs the same normalisation has to write its own copy. I'd rather have one shared definition in app/FileHandling.h, include that header here, and delete the local version. I'm not adding a second overload or renaming it, because existing call sites in this file should keep compiling unchanged.

I still need to check that the shared declaration matches this one. It should take a std::string&, mutate it in place, return the reference, and be visible in namespace veltrane. Otherwise the unqualified calls here break. A test on the shared helper should fix three cases: "" becomes "/", "a" becomes "a/", and "a/" stays "a/".